In the extras menu, the "Data Folder" row shows the full data directory path as its value. When the path is long, which is common for nested or deep install locations, the right-aligned value is wider than the space beside the label and runs over the "Data Folder" text, so neither can be read. The row should always show the path within the room to the right of its label. A short path should appear unchanged. A long path should be shortened so that both its start and its end stay readable, because the final folder names are often what tells the user where the files are.

Right now fe_menu_extras passes g_app.data_dir straight to ui_item as the value of the "Data Folder" row. A row draws its label 8U in at size 24U and draws its value right-aligned 16U before the right edge at size 22U. Nothing checks the value's width against the space left after the label, so a long path grows leftward into the label. The path is also the row's only content, so losing any of it hurts.

My plan is to compute the room the value has: the layout width, minus the two insets, minus a gap, minus the label's width at label size. That figure needs the same ui_pct units the row drawing uses. If the whole path fits at value size, I show it as it is. If not, I keep a beginning and an end joined by "...". Cutting only at the tail would lose the last folder names, which are the useful part, and cutting only at the head would lose the root. Width is not linear in characters, so I binary-search how many code points to keep. I count code points with ui_utf8_next, give the head the extra one when the count is odd, and re-measure each candidate with ui_text_width. The search keeps the largest count that fits. If nothing fits, it falls back to zero code points, which leaves just "...".

Splitting must happen on whole code points so that a multibyte UTF-8 character in a folder name is never cut in half. That is why I walk the string with ui_utf8_next rather than taking byte offsets. The output buffer needs room for the path plus "..." and a terminator, so I size it FE_PATH_SIZE + 4. The snprintf calls truncate safely if anything is off. The label string is shared between the fitting and the ui_item call so the two cannot drift apart.

A test should pin down four cases: a short path comes back byte-for-byte unchanged; a long path comes back no wider than the computed room; the result still starts with the path's beginning and ends with its end; and a path containing multibyte characters is never split mid-character. Different layout widths are worth checking as well.